The settings sheet currently hands each alert page raw pointers into the engine's own lists and counts, so a page writes straight into live engine state. The sheet should instead carry plain copies of the values. Each page should start from those copies and write its part back only when the user confirms. It should also record which parts it actually committed, so the engine takes only what changed. Alongside this, the list pages each repeat the same icon-strip slicing and keep-selection-visible palette code, and that should be shared.

Today the stock alert page's BindSettings calls AttachList with binding.pPriceList and binding.pPriceCount. Those are pointers the settings binding holds into the engine, so committing the page edits engine data directly. The binding is becoming a value type. It holds priceList and priceCount by value, plus one committed flag per part, and the engine picks the result up through a settings sink. So this page attaches to the addresses of the binding's own members and registers bPriceCommitted through SetCommitMark. The flag lets the engine tell a page that was never opened from one that committed an empty list. The magic and system pages follow the same pattern with their own fields and flags. The system page also stops reaching into a CSystemAlertStore pointer. I still need to check that SetCommitMark in the base property page only sets the flag when Commit actually runs.

OnInitDialog slices the image strip by hand and copies the Active Highlight and HighlightedText colours into the Inactive group. Three other list dialogs carry near-identical code, so I am moving both pieces into a small shared header. It provides VelkListImages(strip, width) and VelkKeepSelectionVisible(widget). The slicing has to keep the same rule: take whole frames of kImageWidth while x plus the width fits, and return nothing for a null strip. The icon-size call stays here because it depends on the strip height.

Tests should pin down three things. A page whose tab was never opened leaves its committed flag false. Committing the stock page fills priceList and priceCount in the binding and sets bPriceCommitted. The shared helpers give the same number of icons and the same inactive palette colours as the old inline code did.